The XML text escaper carries its own hand-written UTF-16 to UTF-8 encoder for everything at or above U+0080. The general UTF-8 conversion already handles the same cases: surrogate pairs, lone surrogates, and a hook for characters the caller wants replaced. Two copies of the surrogate and byte-layout logic can drift apart, and a fix to one can miss the other. I want escaped XML text to use the same conversion as ToUtf8, with byte-for-byte identical output: U+FFFE, U+FFFF and unpaired surrogates still become U+FFFD.

Today WriteEscapedText copies plain ASCII up front. For any unit at or above 0x80 it calls PutBeyondAscii. That function decodes a valid high/low pair into four bytes. It sends a lone surrogate, or anything IsNotXmlCharacter rejects, to kReplacementUtf8, and writes two or three bytes for the rest. ToUtf8 in the other file does the same pairing and replacement, but inline in its loop, and it takes an optional replace predicate. The logic exists twice only because the general version is buried in that loop.

I'll lift the per-character step out of ToUtf8 into a function, PutUtf8Character. It takes the output pointer, the text, the index by reference (advanced onto a consumed low surrogate) and the replace predicate. ToUtf8 then calls it for anything outside 0x20..0x7F. The escaper calls it with IsNotXmlCharacter as the predicate. That lets me delete PutBeyondAscii and the local IsHighSurrogate/IsLowSurrogate helpers. Passing the predicate beats a separate XML-specific encoder because the predicate is the only real difference between the two copies. I still need to check three things. PutUtf8Character must be declared where the escaper can see it. IsNotXmlCharacter must match the bool(char16_t) pointer type. kReplacementUtf8 may now be unused here. Also, the escaper's loop still increments i after the call, so the index contract (leave i on the last consumed unit) must hold. In PutUtf8Character it does: i is bumped once for a pair.

The edge cases are a high surrogate as the last unit, and a high surrogate followed by something other than a low one. Both must give one U+FFFD, and the following unit must not be swallowed. The other cases are a lone low surrogate, U+FFFE and U+FFFF, and the 0x7FF/0x800 and supplementary-plane length boundaries. A test should pin these down as exact byte sequences through the XML writer, so the output stays what PutBeyondAscii produced.